A directory that happens to be named like one of the run's own files (FILES.HTM, FILES.BBS, the description file, or FILES.JSON in any letter case when JSON listings are on) vanishes from its parent's page and JSON listing. The row is skipped purely by name, even though such a directory is a real subdirectory that readers need to reach. Only real files with those names should be left out, because the run writes or reads them. Directories must keep their rows and links. Exclusion handling should protect the same set of names consistently.

Today `HasRow` does two jobs. It drops the mList directories, and it also drops any entry named FILES.BBS, FILES.HTM, `context.description_file`, or, when `context.json` is set, a case-insensitive FILES.JSON. It decides this on the name alone, before looking at whether the entry is a directory. So a directory `files.json` or `FILES.HTM` gets no row. Separately, `Exclude` in the directory job keeps its own hard-coded list (FILES.BBS, FILES.HTM, `description_name`), which does not mention FILES.JSON. The two lists can drift apart.

I want one shared notion of "the run's own files", built from whether JSON is on and the description name. `MakeRows` should use it through an entry-aware check (`IsOwnFile`) that can let directories through. `Exclude` should use a name-only check (`NeverExcluded`). `HasRow` then shrinks to the mode question, whether mList lists the entry. That lets `RowContext` lose `description_file` and `json`, and the JSON-listing and row tests that set those fields or expected own-file names to yield nothing must lose those parts. I could instead patch `HasRow` to test `IsDirectory()` first. But that leaves the exclusion list duplicated and keeps row writing tied to the run's own bookkeeping. Deciding in the caller keeps `WriteRow`/`WriteJsonEntry` about formatting only, and their header comments need rewording to say so.

There are edge cases. A real file `files.json` beside a JSON listing must still get no row, whatever the case. Under Wine, letter case is ignored, so a test that relies on `files.json` and FILES.JSON being distinct has to be skipped there. A directory named FILES.HTM can be walked, but the run cannot write its parent's page over it, so that run should report "cannot write listing" and finish with a nonzero exit. I still need to check that walking into such directories works, beyond the row now appearing.

The test should build a tree with a directory `files.json` and a directory `sub/FILES.HTM`, each holding a file, plus a plain file `sub/files.json`, and run with `/t --json`. It should check four things: the parent page links `files.json/FILES.HTM`, the JSON listing of `sub` has a directory entry for FILES.HTM and no `files.json` entry, both inner directories get pages listing their files, and the run exits with 2 and names the listing it cannot write.